With "replace existing files" on, an export can send its own source to the Trash. On a volume that ignores case but gives each spelling of a name its own inode number (exFAT through FUSE, for example), a destination spelled differently from the source, another source of the same run, or an earlier output of the run looks like an unrelated file and gets replaced. Replacing must never take an item named like one of these in the same folder, whatever the case. A replacing output should also keep the mode of the item it replaces. A slow Trash should not hold up other conversions.

Today `replaceable` guards replacement only by identity. It refuses a candidate whose device and inode, with or without following links, match something that must stay: the request's source, a source in flight, a folder holding one, or an output the run already placed. That rests on one assumption: the same item always has the same identity. On a case-insensitive volume reached through FUSE, "Report.pdf" and "report.pdf" can name one file yet report different inode numbers. The identity check then sees a stranger, and `place` trashes the very file being read or just written.

So I need a second key that survives that: the folder's identity plus the file name folded by `CaseFolding::folded`. That is a `NameInFolder`. `nameOf` builds it from the parent folder's identity, using "." when the parent path is empty, and gives nothing for a path without a file name. I keep these keys in three places, matching the identity guards. The request carries `sourceName`. `SourcesInFlight` registers its sources' names in a process-wide multiset alongside the identities and erases one occurrence each on destruction, because two conversions can share a source. `RunOutputs` gains a `names` set, filled in `place` next to `placed`. A new check, `namedLikeWhatMustStay`, consults all three, and `replaceable` refuses when it matches. The refusal then falls through to numbering, as the existing guards do.

I considered detecting whether the volume ignores case and only then comparing folded names. I'd rather not. Probing is fragile through FUSE, and the cost of being conservative on a case-sensitive volume is only that a differently-cased neighbour gets a number instead of being replaced. Losing a source is far worse than an extra " 2". Folding always also keeps the rule in the header simple to state: never replace an item named like one of these in their folder, ignoring case.

While in `place`, two more things change. First, the staged output takes the replaced item's mode via `FileOps::keepModeOf` before the swap, so replacing a file doesn't silently change its permissions. If placement then fails, the staged file has to get the user's permissions back, since the loop may go on to a fresh numbered name. Second, the Trash move can be slow, and today it runs under the global reservation lock, stalling every other reservation. I turn the guard into a `unique_lock` and release it around `Trash::moveToTrash`. The name stays in `reservedPaths` throughout, so no other reservation can claim it meanwhile. After relocking, I either claim the name or fall back to `replaceWithoutTrash` as before. Trashing now comes from the platform `Trash` module rather than `FileOps`, so the includes change accordingly.

Edge cases to keep in mind: `nameOf` can fail when the parent folder vanishes, and then the name check simply doesn't fire, leaving the identity check alone. The `std::optional` comparison against `sourceName` must not treat two empty values as a match; because `name &&` is checked first, it never does. The multiset erase relies on every inserted name being present exactly once per registration, which the destructor's pairing ensures.

A test should run on an ordinary case-sensitive temp folder, where a second spelling stands as its own file, which is exactly what the FUSE volume looks like to the identity check. Under both keep and replace, a destination spelled like the source, like another source of the run, or like an earlier output of the run must get a numbered name, and the original files must keep their contents.